The embedded HTTP server utilities carry their own percent-encoder, duplicating the project's general URL encoder. Link building should use the project-wide encoder so there is a single encoding routine, and an argument a peer renders into a request should reach a handler's lookup byte for byte.

Today the mongoose utilities define url_encode, which percent-encodes every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex. The directory listing code calls it from encode_path and when building each entry's href. The project already has a url_encode in NIMBRET::UTILS, and two encoders can drift apart. So I drop the local copy and its declaration in the header, and point both call sites at NIMBRET::UTILS::url_encode. That one probably takes a std::string, so the string_view slice has to be converted. The listing file also needs the utils header. I should still check that the shared encoder leaves '/' and the unreserved characters alone in a way that keeps the listing links working.

The old test that checked url_encode's exact output has to go. In its place I want an end-to-end round trip. It builds a Request carrying every byte from 1 to 255 plus "&%+= \t\n%41", serializes it, and checks that find_var on the query returns the value unchanged. It also checks the other args. NUL is left out because handlers see C strings.